The test HTTP server can only keep connections open always or per reply, so it never behaves like a real web server that decides from the request. Tests need a mode where the server keeps a connection when the client asks for it: HTTP/1.1 by default, HTTP/1.0 only on explicit keep-alive.

Right now TestServer decides persistence in replyFor, which only receives the target string. It looks up the canned Reply, falls back to a 404 body, and sets keepAlive when either the reply requested it or keepEveryConnection has set keepAll_. Nothing about the request itself, not the protocol version and not the Connection header, can reach that decision. So I'll pass the whole Request into replyFor instead of just the target. The one call site in serve, which parses the head before calling it, has to change with it. Then I add a keepAsked_ flag, set under the mutex by a new keepWhenAsked method.

The decision rule goes in a helper. If the request line ends in " HTTP/1.1", the connection is kept unless the Connection header says close. Otherwise it is kept only when the header says keep-alive. The header match has to ignore case. My letter-comparison helper checks length through the four-iterator std::equal, so "closed" won't count as "close". A header with a comma list like "keep-alive, Upgrade" won't match, and for a test server that's probably fine. The new mode only adds to the existing ways of keeping a connection, so a canned keepAlive reply or keepAll_ still wins. Tests should pin down four cases: plain 1.1 is kept, 1.1 with "Connection: Close" is dropped, 1.0 without the header is dropped, and 1.0 with "Keep-Alive" is kept.